Toolbar icons are decoded by their own private image-loading path, separate from the one the rest of the app uses for pictures. Two decoders means two sets of format quirks and failure behaviour to keep in step. Icons should load through the app's common picture decoding instead. The atlas must also be safe to rebuild: if an icon that loaded before fails to load on a later rebuild, it should simply come back empty. Today it can keep stale entries from the earlier build and report them as valid.

Right now `BuildAtlasWithIcons` reads each glyph file with `Platform::readFile` and decodes it with `stbi_load_from_memory`, asking for 4 channels. It then treats the buffer as `unsigned int` pixels, keys out the background and reserves one scaled rect per entry in `scales`. Success is recorded in `g_loaded[i]`, which `Icon()` checks. Nothing ever clears `g_loaded` or `g_icons`. So on a second build, an icon whose file now fails to decode keeps `g_loaded` true and keeps the `AtlasImage` values from the previous atlas.

I'll declare `DecodePictureFile` next to the texture code and call it here. It yields `w`×`h` RGBA pixels with R in the low byte, which matches what the stb cast gave on the byte order we run on. `keyOutBackground` only compares whole pixels against the bottom-left one, so it doesn't care about channel order anyway. The helper returns false on any failure, which covers the old empty-data and null-pointer checks in one place. Using a `std::vector` removes the manual `stbi_image_free`, along with the leak risk if anything between load and free ever returned early. The stb include then goes away from this file.

Instead of keeping a separate flag array and remembering to reset it, I'll reset every `g_icons[i]` slot to a default `AtlasImage` at the start of each icon's iteration, before decoding. That drops `g_loaded`. `Icon()` then only bounds-checks and returns whatever the slot holds, which is empty for an icon that failed to load. I still need to check the fallback path at the end of `Icon()`, which starts from `g_icons[icon][0]` for scales not in the table. It has to behave sensibly on a default-constructed image, and its callers have to treat an empty image the same way they treated the old early return.

A test should cover several cases. A valid glyph yields non-empty images at every scale. A missing or corrupt file yields an empty image. Building twice, with a file that is removed between the builds, yields an empty image after the second build rather than the stale one. Out-of-range indices still return empty.